The demo tender project lays out over three pages, but its content only fills two. The footer shows "von 3" and the list reports a third page. The list should end right after the project's closing lines, so page count and footer show 2.

Today the demo project's list reports PageCount 3, and the page furniture field 12 prints " von  3". The articles and closing lines fit on two pages, so something probably still appends rows after the last sum lines, such as reserved or padding rows, which spill onto a third page. The real fix belongs in the list-building code, which still needs a look. I would rather stop emitting those rows than clamp the page count afterward. Clamping would leave empty rows in the list and the footer would depend on a separate correction.

The test should pin down three things. The footer field reads " von  2". listState().PageCount is 2. The row after the one holding "Gesamtsumme 19 % MwSt." has no cell, so cellStart for column 1 at gross + 1 returns -1. That last check guards against trailing rows that happen to fit on page 2 and would otherwise slip through. Other tests that count rows or pages may need adjusting.